The message form tests are split into many small cases that each build and show the form again just to check one more step of the same flow. Keys, then a line of text, are two halves of one typing session, and Stop Send is just what happens after a file send ends. The suite should cover these as continuous scenarios, so that state carries over between steps (queued keys, the no-input byte sent only once, a file that was already sent) and the fixture is set up fewer times. No behaviour being checked today should be lost.

Today one test types a and b into Edit1, presses Return, and checks that the port saw only "\x13" and that Answers(4) holds the key bytes with the no-input byte at the end. A separate test shows a fresh form, types "hi" into SendText, expects KeyCount() to be 0 before Enter and Answers(3) to be the two letters and one line feed. Separately again, StopSendClosesTheFile writes its own in.txt and triggers ToolButton7 twice. Each of these pays for a new form and fixture, and none checks that the two fields share one queue.

I want to fold the text-field steps into the key-field test right after Return. The expectations must then carry the earlier state. KeyCount() after typing "hi" without Enter is 3, not 0, because a, b and the line feed from Return are still queued. The final Answers call has to read 7 entries: the key-field bytes, then "\x12h\x12i\x12\n", then the single "\x13" at the end, the same place it had before. That also shows the no-input byte is still sent only once, even though a second field is used. I'll rename the test and add a short comment on what it covers.

For Stop Send, I'll continue the file-sending test after it checks that the fields are enabled again and that Sending() is false. I'll reuse the file variable it already has rather than writing in.txt again, and I'll add a comment saying that only the no-input byte follows the stop. The remaining steps of the old stop test move over unchanged. I still need to look at the rest of those steps, to be sure nothing they read depends on a fresh port log and that the earlier send's output does not leak into what they check.